The pinyin lookup core sits under the export part of the tree, yet the command-line pinyin tool and the correction store use it too, so it reads as part of the worksheet export. It should live as its own top-level component, and every user should include it from there.

The lumo-pinyin tool reads UTF-8 from standard input and writes one line of pinyin per input line, using the same lookup as the worksheets' GetPinYin. It includes PinyinConverter.h, PinyinCorrectionTable.h and PinyinText.h from export/pinyin/. The store's PinyinCorrectionFile also reaches into export/pinyin/ for PinyinText.h. The lookup is plain C++ with no Qt, and the tool depends on that so a run does not pay for loading Qt. Keeping the headers under export suggests a dependency on the export layer that does not exist. So I am moving them to a top-level pinyin/ directory, and the includes become pinyin/…. The PinyinConverter header, in its new place, already includes pinyin/PinyinText.h.

I could forward through stub headers left in export/pinyin/, but that keeps the misleading path alive. Every includer needs its paths updated, and so does the build's source list, which I still need to check. Nothing changes in behaviour. A build of the tool and the store with the old directory gone is enough to show that no include was missed.